The stretch-copy code has two paths: one where either bitmap has 4-byte pixels, and the plain 3-byte path in StretchCopy. Each carries its own copy of the same logic. Both work out which source column feeds each destination column, walk the destination rows, skip rows that fall outside the source, and copy a magnified row instead of drawing it again. This makes the code long and lets the two paths drift apart when one is fixed or tuned. The shared work should exist once and the main function should read clearly. Output must stay pixel-for-pixel the same on both paths.

StretchCopyFormats and the 3-byte tail of StretchCopy do nearly the same work. Each fills a vector with one entry per destination column from x0 to x1. The entry is the source column from SourceOf times the pixel size, or -1 when the column falls outside src.Width(), and an all_inside flag is kept alongside. Each then loops y from y0 to y1 and maps the row through SourceOf. Rows outside src.Height() are skipped and previous_source is reset to -1. When a row repeats the previous source row and every column is inside, it is a memcpy of the destination row above. Otherwise it is drawn from src.Row(r). The two paths really differ only in how one row is drawn.

I plan to pull the column mapping into SourceColumns. It returns the offsets and the AllInside flag, with the pixel size passed in, because the formats path scales by the source's PixelBytes and the 3-byte path by 3. The row walk becomes a template, StretchRows, that takes the per-row drawing as a callable draw(to, from). I use a template and a lambda, not a function pointer or std::function, so the compiler can still inline the row body into the loop. This code runs per row of every stretch, and the fast 3-byte code exists for speed, so an indirect call per row would work against it. I keep the two drawing bodies separate and do not merge them into one branch on pixel size. The 3-byte path has its run-based copying and the formats path has ConvertPixels and the alpha fill, so forcing them into one body would only add branches.

The large block of run-copying code in StretchCopy moves into its own function, CopyRuns. It covers the eight-byte block moves for runs of consecutive source pixels, the four-pixels-into-twelve-bytes packing, the single four-byte moves, and the final three-byte move of the last pixel. It is a template over the runs container, so it does not need the local TRun type named outside StretchCopy. The body must move unchanged. The overlapping four-byte writes rely on the next pixel overwriting the spare byte, and on the last pixel always moving only three bytes. That is why `end` is computed from columns.size() - 1, and any change there could write past the row.

Some details must survive the move. StretchRows takes its row size from dst.PixelBytes(). On the 3-byte path that equals 3, so the repeat copy stays the same length. The repeat copy must still require all_inside. When some columns are outside the source they leave the destination pixels as they were, and those differ from row to row, so copying the row above would overwrite them. previous_source must still reset on skipped rows, so that a row after a gap is drawn rather than copied from a row that was never written. The identity flag still needs AllInside, no mirror, and nw == sw on both paths, and ConvertPixels still reads from offset zero of the column offsets.

The lambda on the 3-byte path captures row_bytes, columns, runs, all_inside and identity by reference. All of them live in StretchCopy for the whole call, so that is fine. CopyRuns also assumes at least one column. That held before because the old code used columns[n - 1] the same way, and it probably rests on earlier clipping returning when the area is empty, which I should confirm.

Since behaviour must not change, the tests should pin down exact pixels, not the structure. That means magnification with repeated rows, minification, mirroring on each axis, partial clipping where some columns or rows fall outside the source, identity copies, and every pairing of 3-byte and 4-byte source and destination, including the alpha of 255 written into 4-byte destinations. Running the existing StretchCopy tests unchanged should be enough if they already cover these.